Several places decide which list texts an item mask admits, each with its own loop and slightly different handling of empty texts and of positions past the list or the mask. The two kept-items routines here should follow one shared rule while returning exactly the same items as today, so future fixes land in one place.

MaskRefill walks the first kKeptItems items and admits each non-empty text whose CharAt position in the mask is '1'. FilterKeptItems walks up to kKeptItems and the mask's length, and for each '1' pushes the item, or an empty string when the position lies past the items. The same kind of walk is also being replaced in the timer and box-filling code by MaskedItems, so these two should use it as well. MaskRefill maps directly onto the default Skip mode. The helper bounds its walk by the mask size where the old loop used CharAt, so I should confirm that CharAt never returns '1' past the mask's end.

FilterKeptItems is the awkward one. The helper stops at the end of the items, but this routine must still admit empty texts for '1's beyond them. I pad a copy of the items to at least kKeptItems and call the helper in Keep mode. The bound then becomes the smaller of the mask length and kKeptItems, which matches the old loop. std::max probably needs <algorithm>, so I should check the includes. A test should pin down a mask longer than the items yielding empty texts, empty items being dropped by MaskRefill, a short mask returning nullopt, and the selection falling back to 0 when it is out of range.